When our Firefox link fails, it only waits before retrying if Firefox explicitly refuses the session. If a listener is found but does not serve us, for example a session start that times out or a connection that fails, every attempt tries again at once and can block for the full timeout each time. Any listener that does not serve us should be rested with back-off. When nothing listens at all, we should keep looking cheaply so a starting Firefox is found right away. The message shown while resting should not always claim another client holds the session.

Today `SessionLink::connection()` calls `connectToFirefox`, which raises when no place answers, and that error passes straight out with no rest. `startSession` wraps only an "error" answer in the private `SessionRefused`, and only that type triggers `holdOff()`. So a session start that runs out of time, or a connection that opens and then fails, is retried on the very next call. The resting message also always blames another client. `connectToFirefox` now tells the two cases apart itself. It skips server files whose port no listener of the user's own holds, since a killed Firefox leaves its file naming a closed port. It returns nullptr when nothing of ours listens, and raises only when a listener was found but did not take the connection. That lets me drop `SessionRefused` and catch any `Error` around both connecting and starting the session, then hold off and rethrow. A nullptr result is thrown as a plain "no Firefox" error with no back-off. I prefer this to adding more exception subclasses, because the split between "nothing there" and "something there that failed us" is already drawn by the return value.

`startSession` can just call `resultOf(*answer)`, which probably raises Firefox's own reason on an error answer. The timeout path there keeps its `c.forget(id)` and throw, and is now rested as well. On success `m_backOff` resets to zero as before. Tests should check three things. With no server file, repeated calls each look again without resting. With a listener that refuses or times out, the next call within the rest window throws the resting message without connecting. After a success, the back-off starts over.